The month-layout fuzz target has a second mode that loads the real calendar engine library from the folder beside the running program, and it aborts if that library is not there. So the fuzzer reports a crash simply because it was built or run somewhere the library isn't deployed, and that looks like a real finding. The real-engine promise it checks covers a small, countable set of months. It belongs in an ordinary test that walks all of them. The fuzzer should go back to what it does well: any engine answer, any year, no undefined behaviour.

Today the entry point splits on bit 1 of the first byte. With the bit clear, it builds a `ScriptedEngine` from the bytes after the third and checks the layout that `LayMonth` produces. With the bit set, it calls `realEngine()`. That resolves `/proc/self/exe`, takes its folder, calls `platform::loadEngine`, and calls `std::abort()` if no engine comes back. It then picks a year from `yearOf` or from bytes 3 and 4, demands `page.valid` whenever `acceptedByTheBoxes` says yes, and converts every laid cell back through the engine in `checkAgainstEngine`.

The trouble is that real-engine mode ties the fuzzer to how it is deployed. The library has to sit beside the fuzz binary, and loading it pulls the platform layer and Qt file handling into a harness that should only exercise core code. A missing library ends in the same abort as a broken layout, so a packaging slip shows up as a crash. The mode also spends fuzzing effort on a finite domain. The accepted months are Gregorian years 622 to 2562 and Hijri years 1 to 2000, twelve months each. A loop can walk every one of them deterministically, and a fuzzer only samples them.

I am dropping real-engine mode completely rather than making the load optional or skipping it quietly. A skip would hide the loss of coverage, and keeping the mode would keep the platform dependency. The unit test is taking over that job. Its `everyMonthTheBoxesAccept` walks those year ranges with the installed real engine. Its `verifyAgainstEngine` now checks the weekday of day 1, `FirstCell` (cell 20 for July 622), the last day against `GregMonthDays`/`HijriMonthDays`, `cellOfDay` both ways, the ten days skipped in October 1582, the converted other date and the month keys. That covers more than the fuzzer's round-trip and agreement checks ever did.

What remains in the fuzzer is the scripted path, folded into `LLVMFuzzerTestOneInput` itself, so the `realEngine`, `yearOf`, `acceptedByTheBoxes` and `checkAgainstEngine` helpers and the separate `checkLayout` go away. The lead still comes from bit 0 of the first byte. The year still comes from the second byte: with the high bit set it takes the edge table (622, 1582, 1, 2000, 2562, 990, 0, -1, `INT32_MAX`, `INT32_MIN`, 2024, 1445), and otherwise it is 1400 plus the byte. The month is still the third byte modulo 16 minus one, so it spans -1 to 14. Bit 1 of the first byte stops meaning anything. Bytes 3 and 4 are no longer taken as a year and go to the scripted engine like the rest. The includes for the loader, `QFileInfo` and `<memory>` can go too.

The layout checks stay as they are. They return early when the page is invalid, require `FirstCell` of at least 1, `LastCell` of at most `CellCount` and `FirstCell` no greater than `LastCell`, and then check consecutive leading days, allowing the October 1582 jump from 4 to 15, and keys that only grow. The header comment should shrink to the scripted promise alone: no write outside the 42 cells and no cell outside the grid.

Testing then splits cleanly. The fuzzer has to show that any engine answer for any year in the edge table, including `INT32_MIN` and `INT32_MAX`, and any month from -1 to 14 gives no undefined behaviour and no out-of-grid cell. The unit test has to show that every accepted month lays out correctly against the real engine. The build of the fuzz target probably still links the platform library and needs a look, so it can be trimmed now that nothing here calls into it.